The model-choice tests state the rule "values already set are kept, only zeros are replaced" twice. One test covers it in general. A separate autocatalysis test covers the catalyst c(P,0) on its own, with its own window setup. Together they give two partial pictures of one behaviour and repeat the setup. I want a single test that carries the whole rule. It should show that a catalyst the user entered survives every re-choice of the autocatalysis models, both in the value and in the batch window's box, and that only an unusable catalyst gets the small start value.

Two tests cover this today. ValuesAlreadySetAreKeptAndOnlyZerosReplaced sets c0Wert[1], kWert[2] and tMax and chooses several models. It ends with Choose(8), which leaves c0Wert[1] at 0 and c0Wert[4] at 0.3. AutocatalysisKeepsTheUsersCatalystConcentration shows frmBatch and calls OpenModelWindow. It then sets c0Wert[4] to 0.5 and cycles models 5, 16, 5, checking the value and the batch box Inp(3) each time. Last, it sets -1 and expects 0.002. The catalyst case is the same keep-or-replace rule applied to one species, so splitting it out hides that and repeats the window setup.

I will fold the catalyst part into the end of the general test. It continues naturally from the state Choose(8) leaves behind. The explanatory comment moves above the merged test and names both halves of the rule. frmBatch has to be shown at the very start so that Inp(3) exists when the catalyst assertions run. I am not copying the OpenModelWindow call, because the earlier Choose calls in that test probably already work against an open model window. I still need to confirm that Choose does not depend on the explicit open. Keeping a separate test that only drops the setup would still leave two tests for one rule, so merging is the simpler result.

One edge case needs care. -1 is not a zero, yet it is expected to be replaced by 0.002. The inline comment calls it "nothing sensible", and the assertions should make clear that the replacement covers unusable values, not only exact zeros. Looping over 5, 16, 5 checks the value in both directions between the two autocatalysis models, so a round trip cannot quietly reset it. I also have to check that showing frmBatch from the start does not change any earlier expectation in the general test, since the batch window now receives values written during those earlier model choices.

The merged test should pin down four things. c0Wert[4] stays at 0.5 after each choice, with the model number in the failure message. The batch box reads " .5" each time. After -1 and Choose(16), the value becomes 0.002 and the box reads " .002". The earlier checks on c0Wert[1], c0Wert[4] = 0.3 and the kept kWert and tMax stay in place ahead of these.